The search dialog header and its users name FindMode and InterfaceText without their namespaces, while the rest of the code now places these in lgp and ui. The signal, its connections and the tests should name them with their qualified names so everything builds and connects consistently.

Today the header of TSearchDialog declares findRequested as taking a bare FindMode, and its comment says captions come from a bare InterfaceText. The neighbouring code is moving to qualified names: the controller's lambdas, its find method and the Ask struct's mode member, the tests' Requested helper, StartOfSearch, the editor text conversions and LoadInterfaceTexts all get lgp:: or ui:: prefixes. The cause is probably that these names now live in namespaces, so the unqualified forms either fail to resolve or rely on a using-declaration I'd rather not keep in a header.

I write lgp::FindMode in the signal itself, not behind a header-level using. Moc compares signal argument types as strings, and the Requested helper in the tests wraps the mode with QVariant::fromValue, so spelling the full name keeps the declaration, the connections and any metatype use in step. I only touch the comment for InterfaceText because that is the one place this header names it. The tests should still see FromStart, Next and Previous arriving through findRequested in the right order with the right match-case flag.